The generated MIDI tune files are named by a hard-coded "QUIN" + machine + tune pattern. That pattern is duplicated in the music player and can disagree with the machine table, which is now the single source for per-machine data. Composed tune file names should come from each machine's table entry so that the player finds the files it looks for.

Today TuneComposer::all() walks the style catalogue and names entry i "QUIN" plus i/3 plus i%3 plus ".MID", so three tunes per machine. The music player is moving to take its tune names from machineDefinition(machine).tunes. If the composer keeps building names from its own string formula, the two can drift apart, and the player would then ask for files the composer never wrote. So the composer should look up the same table. I'll build each name as machineDefinition(i / 3).tunes[i % 3] plus ".MID".

This still assumes the catalogue is ordered three styles per machine. It also assumes the catalogue never holds more machines than the table has entries. The index passed to machineDefinition needs a cast to int. A test should check that every name all() returns equals a table tune name plus ".MID", and that the names match what the player's setMachine and tick cycle produce.